Copying, pasting and cutting large ranges is slow and memory-hungry. A paste over many rows sets every cell one by one. Copying a big range to the clipboard builds its text by growing a string, which can briefly take much more memory than the text itself. Large pastes and cuts should be kept compactly, as whole lines of text, the way a loaded file already is. The clipboard text should cost no more memory than its own size and should report progress. Saving and writing must still produce exactly the same bytes as setting the cells one by one.

Today the write side assumes the store holds at most one text: the one adopted when a file is loaded. `AppendRowText` has a fast path only when the separator is a tab, `left` is 0 and the row is still a line of that text. A local helper, `LineAsRow`, works out how many bytes of the line can be copied verbatim and how many tabs must follow to close the row out to `right`. Every other row goes cell by cell through `FStore.Get`. `SaveCellsToFile` takes `FStore.AdoptedText()` once and uses its end pointer to check `GridText::IsWrittenRow`.

Large pastes and cuts are going to be rewritten as lines of a new text that the store keeps. `ReadLinesAsRows` now takes a start offset, and the store can keep several texts through `AddText`. Once that happens, a row's line may sit in any of those texts, so a single "loaded end" is wrong. `IsWrittenRow` has to be given the end of the row's own text, which `RowLine` will return through a third argument. A run of rows may only grow when the next line starts where the run ends and also belongs to the same text. I want that second check explicitly, rather than relying on separate buffers never happening to sit next to each other in memory.

The cell-walking logic is now needed in several places. `AppendRowText` uses it for stream writes. The save's long-line path (lines of at least `SaveChunk`) uses it so that a huge cell is not copied. The new clipboard block needs it twice: once to measure and once to write. Rather than copy `LineAsRow` around, I'll move the logic into a shared row-text module with a sink, a bound function, and a way to count the closing tabs after a cell span. `AppendRowText` then becomes a thin call with padding on. The long-line save path uses `GridText::CellSpan` over `FColCount` cells and appends the padding tabs to the chunk.

For the clipboard, `GridTextBlock` first widens the range with `WidenedForWriter`. It then adds up an upper bound for every row plus `RowEnd`, plus one byte for the NUL. If that total exceeds `SIZE_MAX / 2` it throws `std::bad_alloc`, and otherwise it reserves the block once. Because writing never goes past the reserved size and the bound is an upper bound, the pages beyond the text are never touched. It reports progress every `ProgressRows` rows, counting relative to `range.Top`, and ends the block with a NUL as the clipboard expects. The bound pass walks the rows a second time. That is cheaper than growing a string over a multi-gigabyte copy.

Edge cases to keep straight: rows with fewer cells than the range must be padded with empty cells. A last cell with no tab after it still counts as a cell. A line with more cells than `right` must be cut at the right tab. Non-tab separators must fall back to the cells. Probably the shared code now also serves ranges with `left` greater than 0 from the line, which needs checking against the old cell-by-cell output. The header comment and member declarations change with this, and `ReadCellsFromText` sends clipboard text through the rewrite path.

A test should pin down that, for a grid mixing loaded lines, pasted rows and plain cell rows (some cells holding tabs or line breaks), the whole write, range writes, the save and the clipboard block all equal the text built from the cells one by one. The clipboard block should carry exactly one trailing NUL. A save should stay byte-identical when rows alternate between two texts and when a pasted line exceeds the chunk size.